The raw-processing dialog shows processed results only as a table. That makes trends and outliers in a run hard to spot. Users want a graph of the results next to the table, inside the same dialog. The graph should update as new results arrive. For nutrient processing, it should follow the output channel the user has selected.

Right now RawProcessingDialog places results_view_ straight into the top layout with a stretch of 3. refresh_views() only updates the table and log models, and it scrolls the log view to the bottom when that model reports a change. Nothing draws the data. I'll build a ResultPlotWidget on the same table_ and chemistry_ the dialog already holds, so it reads the same rows the table model shows.

I'll put the table and the plot in a horizontal QSplitter. That way the user can trade width between them. A plain layout would fix the proportions. I'll make the children non-collapsible so neither pane can vanish, and start them at equal sizes. I'll call result_plot_->refresh() at the end of refresh_views(), so it runs on every update path and stays in step with the table. The header needs a forward declaration, the member, and a result_plot() accessor. The accessor lets NutrientProcessingDialog point the plot at nutrient_output_column for the chosen output channel, and re-apply its rules when the output combo changes.

Tests should check that the plot exists in the dialog, and that it picks up rows after a refresh. They should also check that changing the nutrient output selects a different main column.